When a saved map is loaded, a creature whose field is already taken simply vanishes. This happens, for example, when the player arrives on the field a chaser stepped onto, or when data names a field twice. Such creatures should stand on a nearby free field instead. Separately, a map named "start" or "player" in any case must never overwrite those working files. An interrupted save must leave the earlier state file intact.

Right now `canHold` means on the grid and unoccupied, and both `readCreatures` and `readState` test it before `adoptCreature`. Any record for a taken field is therefore never made, and its inventory goes with it. That loses a chaser every time the player steps onto its field on arrival. I'll drop `canHold`. The callers will only check `contains`, and `adoptCreature` will handle a taken field by moving the creature's position through a new `findFieldAside`. That helper tries offsets nearest first: the eight neighbours, then the ring beyond them, with ties broken row by row so a load always ends the same way. It accepts a field only when `canEnter` reports it free. I'm bounding the search to two rings rather than scanning the whole grid, because a forged file could otherwise make every record walk the entire map. If nothing close is free, the creature is still dropped. The first record for a field keeps it.

While I'm in here, `statePath` also has to refuse "start" and "player" in any case, since Windows folds case in file names and a damaged start.tmp could name one of them. `saveState` will build the file in memory and write it staged, then commit, so a failed write can't cut it. Tests should pin moved creatures to their exact fields with their inventories, and check the creature count without the one with nowhere to go.